Cancelling a mesh load currently goes through two separate channels: a raw atomic cancel flag and the progress monitor. Callers must wire up both, and a stop requested through the progress monitor or dialog alone may not reach the load's cancellation checks. Loading should honour one cancellation source, the progress monitor, so that stopping a load is consistent and simple for callers.

Right now StlObject::loadFromFile takes a `const std::atomic<bool>* cancel` next to the ProgressMonitor. Its `cancelled` lambda reads only that atomic, and the same pointer is passed into reader.read. MeshFileRead::read then forwards it to the handler through setCancelFlag. So the code checks a stop in two unrelated ways. A caller that only has a monitor, or that stops through the dialog, depends on the monitor being polled somewhere else. I'll drop the atomic parameter. I'll resolve `monitorOrDialog(progress)` once at the top, have `cancelled` ask `monitor.stopRequested()`, and reuse that same reference for the final `end()` instead of resolving it again. Keeping the atomic and OR-ing it with the monitor would keep the duplicated wiring, so one source is cleaner.

Along with this, MeshFileRead::read loses its cancel parameter and its setCancelFlag call. loadMeshFile stops passing options.cancel. The MeshFileReader interface and any other overrides or callers of read or loadFromFile still need a look, and so does whether the options struct keeps a cancel field. A null `progress` probably falls back to the dialog through monitorOrDialog. A test should show that a stop requested on the monitor makes loadFromFile return Cancelled and release the mesh, and that end() is still called.